The `@id=` and `@class=` locator shorthands build their CSS query by gluing a `#` or `.` prefix onto the escaped identifier with `operator+`. I want both queries built through fmt formatting instead, with exactly the same output.

Today `at_locator` splits the text at `=` and trims both the key and the value. For `id` it returns a Css `Locator` whose query is `"#"` plus `locator::css_escape_ident(value)`, and for `class` it uses `"."` the same way. Any other key goes to `attribute_selector`. The `operator+` form only works while `css_escape_ident` returns something that a string literal can be added to. `fmt::format("#{}", ...)` accepts any type fmt can format, so it is less brittle and reads the same for both shorthands. I prefer it to wrapping the prefix in `std::string(...)`, which would still tie the code to the return type.

I need to check that this file already includes fmt, or add the header. The output must not change. The existing locator tests should still map `@id=main` to `#main` and keep the escaped forms, `#a\.b`, `#a\#b\:c\\d` and `#\31 abc`, byte for byte. The class path probably deserves an explicit escaped case as well, so a mistake in the `.` prefix cannot slip through.